The picture code in the simulator hands bitmaps, metafiles and a dispatch-only picture wrapper across a COM boundary. Its methods are declared noexcept, but nothing stops a C++ exception inside them from reaching the caller, which would end the host process rather than return an error. The GDI handles and the wrapped inner picture are also freed by hand on each path, which is easy to get wrong as the code grows. I want every COM entry point here to turn an escaping exception into a failure result, and ownership of handles and interfaces to be released automatically on every path.

Today CreateBitmapPicture takes a raw HBITMAP from CreateDIBSection, renders into it, builds a PICTDESC and calls PictureFromDesc, then calls DeleteObject only if that call fails. CreateMetafilePicture does the same with the HENHMETAFILE from CloseEnhMetaFile and DeleteEnhMetaFile. DispatchOnlyPicture holds a raw IPictureDisp pointer, AddRefs it in the constructor and Releases it in the private destructor. Its IUnknown and IDispatch methods are noexcept and run their bodies directly. If anything between handle creation and PictureFromDesc throws, the handle leaks. If anything inside a COM method throws, noexcept turns that into std::terminate inside whatever host loaded us.

The same hardening is going into the class factory, the registry helpers, the shared object vtable and the image slots. This file should follow the same pattern so the whole module behaves one way at the boundary. I'll use the guard helpers from platform/Callback.h: GuardCom for methods that return HRESULT, and Guarded<ULONG> with a fallback of 0 for AddRef and Release. From platform/Handles.h I'll use the owning handle types UniqueBitmap and UniqueEnhMetafile. A ComPtr holds the inner picture. I prefer this to adding try/catch blocks one method at a time, because the helpers already exist for the other files and keep each method body as it reads now.

For the handles I flip the ownership logic. The RAII wrapper owns the bitmap or metafile from creation. I pass .get() into the PICTDESC, and call release() only when PictureFromDesc succeeds, since at that point the picture owns the handle, as the existing failure-only delete already implied. Every other exit, whether a failed HRESULT or a throw from RenderBgr24, then frees the handle. The null checks after creation still work through the wrapper's boolean test, and GetLastError is still read right after the failing call. I should check whether the metafile DC earlier in that function needs the same treatment on its early exits.

For DispatchOnlyPicture, constructing the ComPtr from the raw pointer does the AddRef, and its destructor does the Release. The constructor and destructor then only call ObjectCreated and ObjectDestroyed. One subtlety is ordering. The member is destroyed after the destructor body runs, so the inner picture is now released after ObjectDestroyed, not before it. That should be harmless as long as the inner picture is not one of the objects that counter tracks. I'll confirm that rather than assume it.

Release calls delete this inside the guarded lambda. That is fine because nothing touches the object after the delete, and only the local left is returned. QueryInterface keeps its exact behaviour: it answers IUnknown, IDispatch and IPictureDisp, and returns E_NOINTERFACE with a nulled out pointer for everything else, including IPicture. The four IDispatch methods still forward straight to the inner picture.

Tests should check several things. A bitmap picture and an EMF picture each come back with S_OK, and releasing them leaves the object count where it started. A forced failure of PictureFromDesc leaves no leaked GDI object. The dispatch-only wrapper refuses IPicture but answers IDispatch. After the last Release of the wrapper, the inner picture's reference count is back to its original value. If a test hook can make a guarded body throw, the method should return a failure HRESULT instead of terminating.